DocumentPanel holds too much at once. Inside it live the outline cache, the find-matches cache, the bookkeeping for the reader rendering made ahead of time, and the choice between reusing a current rendering and parsing afresh. All of it is tangled with the wx editor, which the panel has to cast to the concrete editor control wherever it needs the kept text or a revision. That makes the caching logic hard to follow and hard to test.

I want the derived-data caching pulled out behind a narrow interface onto the text. The outline, search results and background rendering should behave exactly as they do now. The panel and its tests should reach the editor's kept-text calls without casting.

Today DocumentPanel::outline_items keeps an outline_ pair keyed by a text_stamp. When the stamp moves, it first asks current_rendering whether the reader's rendering matches the present text. current_rendering may splice the reader forward to reach it. If a rendering serves, the entries come from the reader's blocks and mdview; otherwise parse_outline does a full parse and then returns free memory. show_outline repeats much of this. It builds outline_line entries either from the rendering or from the kept parse entries, then casts editor to panel::editor_ctrl to call release_text. source_matches has its own match_cache keyed on stamp, query and filters. It chooses a plain text search or a parse, and frees memory only after a parse. The timer handler drives reader_fill_ and job_ directly. The policy of when to reuse, when to parse and when to free memory is therefore spread across several methods of a wx panel.

I am moving all of this into a cache_ member built from callbacks. These are a text source (the editor), the reader options from frame, a replace hook that calls panel::replace_span on the reader and reader_buffer_, and return_free_memory. Its "current text" is defined by the editor's revision, text_view and change_since. To supply those, editor_ctrl also derives from a new text_source interface and overrides the three calls. That lets the cache stay free of wx. I am choosing callbacks over handing the cache the panel itself, because the panel would then still be the thing the cache depends on. outline_items and source_matches shrink to one-line forwards, and show_outline takes its entries from cache_.outline_lines. The two outline paths must still agree: a parse's entries are kept while the text stays, and lines from a rendering are made again each time.

editor and release_text/keep_text calls go without casts, so the panel's editor member probably becomes an editor_ctrl pointer; that needs a check in the header. I drop the include of the editor header here, which probably means the panel header now pulls it in. edited and on_prepare_timer move to cache_.job_running, job_ready, filling and fill_step.

Tests keep to behaviour. The existing ones are ReaderAfterEditsIsAWholeRendering, OutlineAfterEveryKindOfChange and FindRightAfterTypingSeesTheTypedText. They should check that the outline matches a fresh parse whether the text was never rendered, is in reader mode, or was edited. They should also check that a find after release_text and an edit still sees the typed text, with the casts simply dropped.